ScanRun::ScanTextFile and ReadAhead::read each repeat the same logic for a text file that turns out to start like a document. Each one hands the file to the document path, and if that path declines, reads the file again as plain text. The two copies should become one shared place, so the two scanners cannot drift apart in how they treat disguised documents. What users see must not change.

Right now both TextClient classes, in ScanRun and in ReadAhead, carry the same handsBack override, the same documents_ and handedBack_ flags, and a readAsText reset. Each caller runs reader.scan and checks handedBack(). It then calls its own document routine with the forced flag set to true. If that routine returns false, it calls readAsText and scans again. The sequence is subtle because the flags must be reset before the second scan. I want it in one helper that takes the reader, the path, the client and a callback that tries the document. The helper returns whether a document was read and whether the text scan succeeded. I also move the handsBack override into the shared client base, or into something next to the helper. That part still needs a look.

Each caller keeps its own view of errors. ScanRun reports a file error only when no document was read and the text scan failed. ReadAhead sets ok from documentError when a document was read, and from the text result otherwise. It still checks waitedForDevice after the whole sequence. Tests should pin down three cases: a document under a text name is searched as a document, a file that only looks like one falls back to a single text pass, and error strings come from the right source.